Two lifecycle tests each build the same refused output by hand: a stereo audio buffer of 32 frames that offers only 64-bit channel pointers. One test fills it with 1.0 and the other with 0.0. Each builds it field by field from a zero-initialised struct. The duplication makes the tests harder to read, and a future change to how the refused buffer looks would have to be made in two places. I'd like a single shared description of this "wide-only" output that both tests use. The intent should read at a glance, and the tests' behaviour and assertions should stay as they are.

Right now ProcessRestoresTheCallersControlRegisterOnEveryExit and ProcessFailuresAreLoggedCountedFromTheMainThread each declare a vector of 32 doubles and a two-element array of pointers into it. Each then default-constructs a clap_audio_buffer_t and assigns data64 and channel_count = 2, leaving data32 null. The first test passes the buffer to process_raw, and the second passes it to process_on_audio_thread. The only difference is the fill value, 1.0 versus 0.0. The plug-in refuses the buffer because it has no 32-bit data, so the sample contents probably don't affect either test.

I'll pull this into a small struct, WideOnlyOutput, declared once after the Lifecycle alias with a comment saying the plug-in refuses it. It owns the sample storage, the channel pointer array and the buffer, initialised through member initialisers. A free helper function returning a clap_audio_buffer_t would not work, because the buffer holds pointers into storage that has to outlive the call. Keeping everything together in one object ties the lifetimes together. I'll write the buffer with designated initialisers and set data32 = nullptr, latency = 0 and constant_mask = 0 explicitly, so a reader can see which layout is being rejected.

Member order matters. samples must be declared before channels, and channels before buffer, so that each initialiser sees fully constructed members. Copying the struct would leave the pointers aimed at the original's storage. Both tests create it as a local and use it in place, so that is fine as long as nobody copies it. I'll use 0.0 for both tests. The first test used 1.0, but it only checks the returned status and the control register, so the value shouldn't matter; that is worth a second look when editing. The no_buffers case in the second test is a different refusal and stays as it is.

Call sites change to pass wide.buffer by address to process_raw and only_wide.buffer to process_on_audio_thread. No new test is needed. The existing assertions already pin the behaviour down: the error status, the control register restored after the error exit, nothing logged on the audio thread, and exactly one callback request. They should pass unchanged, which confirms that the shared struct reproduces the same rejected input.